When screen capture fails to start or stops partway because of an error, nothing is written to the log. The error only goes back to the caller or the handler. Anyone looking at logs afterwards cannot tell which display and X server failed, or why. Both failure points should leave a warning that names the display, the connection and the error description. The existing skipped-tick debug message should also follow the same lowercase style.

Today startCapture opens an XcbCaptureSession on the caller's thread. If that fails, it hands session.error() straight back without logging anything. Likewise, endWithError on the capture thread closes m_delivery and records the error under m_mutex, also without logging. Only the late-tick path in run() logs, and only at debug level. So a capture that never starts or dies midway is invisible in the lcCapture category unless every caller happens to log the returned error itself. I'll add a qCWarning at both points that includes m_display.name, m_displayName and error.description. Warning is the right level because these are real failures, not routine noise like skipped ticks.

I'm logging inside the stream, not relying on callers, because endWithError runs on the capture thread. The handler there may not log, and the stream is the only place that knows both display identifiers. In endWithError the warning goes before m_delivery.close() and outside the lock, so logging never runs under m_mutex. It fires even if an owner's stop wins. I'll also lowercase "Capture of" in the debug message for consistency. A test could check that a failing open emits one warning naming the display.